When a document in the My Items list has a wrong field, the user has no way to correct it from the dashboard. The item context menu offers copy link, delete and change kind, but nothing for editing. Users should be able to choose "Edit details…" on a single document, fix its fields, and see the list refresh with a confirmation.

MyItemsSection wraps a FileItemsView and forwards that view's per-item signals one by one: copyLinkRequested, deleteRequested and kindChangeRequested each go to a matching signal on the section. DashboardScreen then handles the section's signals. The context menu in FileItemsView is where the new "Edit details…" action goes. I show it only for single documents, the same guard that "Copy link" uses, so batches never get it. For the request to reach the dashboard, the section must pass it along. So I declare editRequested on both the view and the section, and connect view to section signal-to-signal in the section constructor, next to the other forwards.

I considered letting the view or the section run the edit dialog itself, but neither holds the file-items context or owns notices. The dashboard owns both, so handleEditDetails lives there. It runs DocumentEditFlow and guards against being destroyed while it waits, using QPointer. On an error it shows a notice. If the user cancels, which leaves outcome.item empty, it stays quiet. Otherwise it reloads the items and shows a success notice. A test should check that triggering the menu action on a single item makes the section emit editRequested with that same item, and that batch rows never offer the action.